Scene selection, the live camera and the inspect-view settings are written directly from many places: picking, frame drawing, scene capture, loading, the mesh probe and the edit view. The edit view even stores its free camera inside the inspect view's state. All writes to this state should go through a few narrow entry points, with each module owning its own data, so that who changes the current scene or camera is easy to trace. Behaviour should stay the same.

Today `pickObject` assigns `scene.currentScene` and `camera.cameraState` directly for each view. It copies a preset out of `camera.cameraPresets`, and after each view it puts the saved camera back by plain assignment. `applyInspectCamera` copies `inspectView.camera` into the live camera in the same way. The edit view writes `inspectView.useCamera`, `highlightScene`/`highlightObject`, `wireframe` and `normalColours` field by field. It also orbits, dollies and moves `inspectView.camera` as if that were its own storage. This makes the inspect view hold state that belongs to the edit view. Any invariant on the current scene or camera would have to be checked at every write site.

I am routing this file's writes through `selectScene`, `useCameraPreset` and `setCamera`, the same calls the frame, capture, loader and probe code are moving to. I am also giving the inspect view small setters for its camera, highlight, wireframe and normal-colour flags. The edit view then keeps its own `freeCameraState` and hands it over in `beginEditView`. `inspectView.camera` therefore becomes a copy, refreshed only when that or `endEditView` is called. I need to check that `beginEditView` still runs before every draw or pick, or free-camera moves will lag.

`endEditView` passes the state with `use` false, which disables it and also refreshes the copy. Reads of `inspectView.wireframe` stay direct. The loop logic does not change: with `viewCount == 0` the remembered scene and current camera are used. Tests should pin down that the last view with a hit wins, that the scene and camera are restored after picking, and that the free camera is applied only while enabled.